Logging in with a login that does not exist returns noticeably faster than logging in with a real login and a wrong password. Both cases should take about the same time, so that a reply's timing says nothing about which logins exist.

In Accounts::Login, an unknown login returns nullopt as soon as the query finds no row. That skips hasher_.Verify, which is where the time goes, so only the wrong-password case pays the hashing cost. Passing empty stored and salt strings to Verify is not a fix. An empty hash probably fails early, so it would not cost as much as a real check at the configured cost. What I want instead is for the hasher to do the same amount of work against something of its own. So I record whether a row was found. For a known login I verify as before. For an unknown one I call a new hasher_.VerifyNothing(password) and leave check at kWrong. Either way the hashing stays outside the database lock, and the rehash path cannot trigger for an unknown login.

VerifyNothing probably needs a hash prepared when the hasher is built, so constructing PasswordHasher can now throw runtime_error. For that reason Run builds it in a try block, prints the error and returns kExitFailure. The header comment on Login should also say that an unknown login takes as long as a wrong password. A test should check that an unknown login still gives nullopt and that the hashing work actually runs in that case. Measuring wall-clock time would be fragile, so the test should check the work directly.